Two main-window tests, the one about an entry after a start that could not read the row and the one about figures staying blank until a refresh, each repeat the same long setup by hand. They open the main window while another station holds the xtcs row, check that the busy box appeared, and restore the UI's strict mode. The copies can drift apart and hide what each test is about. Both tests should share that opening so that each reads as its own scenario.

Each test now sets `ui` lenient and wraps `openMain()` in a `HeldFrom` on "lint_chaiyou , hkbz from xtcs". Inside that scope it checks `held.took()` and calls `other.release()`. Afterwards it asserts the first shown box is `rt::Transaction::busyText()`, sets lenient back to false and clears `ui->shown`. The figures test differs in one way: while the row is still held it signals `r` and calls `w->onTimer()`, so the refresh runs against a held row. Any shared opener has to let that test run its work inside the held scope, before the release.

I'll write one fixture helper, `openMainHeldFromTheStationRow(other, body)`. It runs the hold, the open, the took check, an optional callback while held, the release, the busy-box check and the lenient reset, then returns the window. The callback receives the window so the figures test can call `m->onTimer()`. Putting the `ASSERT_NE` on the returned window inside the helper won't stop the test, because a gtest ASSERT in a helper only returns from the helper. So each test keeps its own `ASSERT_NE(w, nullptr)`, and the helper has to skip the callback when the open fails. I'm also not sure the code between the helper's asserts is still reached after a failure, so that needs a look.

The tests should still show three things: the hold was taken, exactly the busy text came first, and the window comes back strict with `shown` empty. For the figures test, `st_14`, `st_16` and `st_12` must still read empty after the held refresh.